Several app-level test fixtures each build the same scaffolding by hand. Each one has its own temp folder, fake paths, a scripted message box, an always-connected connectivity stub, fake launch and chooser, and an AppOverrides pointing at them. Some also carry their own event-loop "play until" helper. The copies already differ slightly and will keep drifting. Tests that start the app should share one setup, and the waiting helper should exist once.

WindowLayoutTest builds everything in its own constructor. It sets paths.program_folder to TARNWICK_PROGRAM_DIR, creates a "home" folder under a TempFolder, and points cache and data into it. It wires message_box, paths, connectivity, launch and chooser into overrides, and sets user_settings to "Tarnwick.conf" in the folder. It also declares a local Connected struct. TarnwickAppTest and GridKeysTest repeat this nearly word for word. GridKeysTest differs in two ways: its launch is DesktopDocuments rather than the plain FakeShellLaunch, and it creates "home/Downloaded Videos" with create_directories instead of creating "home" first. I'll move this into one base, AppTestSetup, templated on the launch type so GridKeysTest can pass DesktopDocuments. Each fixture then inherits it protectedly alongside testing::Test. The base has to create "home" itself so GridKeysTest can switch to a single create_directory.

WindowLayoutTest also has a SettingsFile() helper. With no constructor left, I need to check whether Start() or other code still calls it. If so, it belongs in the shared base or must be rebuilt from folder. The base must construct the fakes before overrides, and both before the fixture's tarnwick member, because the app holds pointers into them. Inheriting the base guarantees that order. The copied PlayUntil loops go to support/play_until.h; TarnwickAppTest's version takes an `each` callback, so the shared one must keep it. The existing tests passing unchanged is the check.